When a device advertises several audio channels and just one of those channel advertisements is withdrawn, discovery drops the CHANNEL kind from the whole device, as though it had no channels left. The device's Type then reads MEDIA alone while it still offers channels. A device should keep CHANNEL at a place for as long as any one of its channels is still advertised there, and lose it only when the last one is withdrawn. This lets the UI show a device's channel capability correctly as channels come and go.

Right now clear_kind works out the device name from the withdrawn instance (for channels, the text after the '@') and clears that kind's bit at the place. For most kinds a device has one advertisement per place, so this is fine. Channels are the exception: "In 1@Chans" and "In 2@Chans" both map to device "Chans", and withdrawing either one clears K_CHANNEL. The cause is that the browser keeps no record of how many channel advertisements back the bit. It only stores the bit itself.

I'll keep a bounded table of resolved channel advertisements, each a name plus a place. It gets a cap constant next to the other DB_BROWSE_MAX_* limits and is filled from service_resolved whenever a K_CHANNEL service resolves. Remembering the same name and place twice must not add a second entry. When the table is full I log a warning and don't count the entry, which keeps memory fixed. On withdrawal, clear_kind first drops the matching entry. It then scans for any other entry at the same place whose text after '@' matches the device name without regard to case, using the same comparison as device lookup. If one exists it returns early and the bit stays. A per-device counter would be simpler, but a withdrawal can arrive for an instance that never resolved. Keying on the instance name makes the forget step idempotent and keeps places separate. The linear scan is acceptable at these sizes.

The test publishes a media service for "Chans" and two channel services, then waits until Type reads "MEDIA|CHANNEL". It withdraws one channel together with a sentinel media service, so it can tell when the withdrawals have been processed. After a short wait it checks that Type is still "MEDIA|CHANNEL". Finally it withdraws the second channel and expects plain "MEDIA".